Several save paths, including the XML cell writer, walk a sheet's cell store by hand. If a record reports a size of zero, the walk never advances and saving hangs. Whole-store passes should share one walk that stops on a malformed record and can be ended early.

Right now WriteXmlCells iterates each CellBlock from FirstBlock, casts payload plus offset with AsCellRecord, and advances by cell->Size() until block->used. A zero Size() means the offset never moves, so the loop spins forever. The text writer and the XBase field builder repeat the same loop, and the text writer can only check ferror between blocks, not between cells. I will move the walk into one template over BlockStore. It goes through the BlockRecords view, stops when a size is zero, and takes a visitor that returns false to stop. I prefer this to patching a zero check into each copy, because the copies would drift apart and none of them could stop cleanly partway.

For the XML writer the visitor keeps the any/lastRow row-break logic as it is and always returns true. The text writer returns false on ferror, and the XBase builder is converted too. I should check for any other hand-written block loops. A test should feed in a store whose first record has size zero, expect the walk to end without visiting it, and expect an early false to skip all later records.